Opening a table handle reads every row at once, even when the handle is opened and never browsed, so a large table costs time and memory up front. Each saved edit or append then filters and re-sorts the whole view again, and Locate walks the view row by row. Repeated edits also seem to let the snapshot's text memory keep growing. On large tables this makes browsing and editing slow. Wanted: opening stays cheap while still showing the table as it stood at Open. After every write, the view and Locate must match what a freshly opened handle with the same filter and sort shows.

Today `Table::open` prepares the `SELECT rowid, *` query, steps through every row into a fresh `Snapshot`, and fills `rows_` before the handle counts as open. `post` calls `invalidateIndexes` and then `rebuildView`, which filters and stable-sorts every live row. It then finds the saved row again with a linear `std::find`. `remove` drops all the indexes too, and `locate` compares the wanted value against each cell of the view in turn. `readRow` assigns a new cell for every column, so an edited text gets new bytes even when it has not changed.

To defer reading, I have to keep the promise that the rows are the ones that stood at Open. In WAL mode an open read transaction gives exactly that. So `open` will read only the column names, check `PRAGMA journal_mode`, and under WAL issue `BEGIN` plus a one-row select to pin the read snapshot. `load` reads the rows later and commits that transaction. Outside WAL I load at once, because I don't see how a long-held read would behave beside other writers there. I'll build the query text once in `selectAll` and validate the index field before connecting. Loading uses `count(*)` as a size hint so a big table is read without regrowth. If loading fails, the handle drops its connection and goes inactive rather than staying half-open.

For writes I want to keep the view in place instead of rebuilding it. `rebuildView` already sorts stably over underlying order. If I remember the parsed `sortKeys_` and add a rank, a row's position in `rows_`, as the final tie-break, then `viewLess` reproduces that order exactly. That lets me search the view by halves. `rowEdited` moves a row only when a changed column feeds a sort key or a filter condition, and it drops only the indexes on changed columns. `rowInserted` places the new row with `upper_bound`. When the row lands at the end of `rows_`, it extends the rank array and the index buckets cheaply; otherwise it invalidates both. `remove` erases the row from its index bucket and marks the rank stale.

Some edge cases need care. Text mixed with numbers may not order strictly, so `findInView` falls back to a linear find when the halving misses. `locate` can use the per-column index when the wanted value is a whole number. With no sort, the first indexed row that passes is the earliest in the view. With a sort, I take the minimum position over at most 64 candidates and scan otherwise. A null still locates nothing. The wanted value's text should not stay in the arena, so I'll mark and roll back around the search. `close` must reset `loaded_`, `readingOpen_` and the rank.

Every entry point that reads rows has to load first. `requireActive` gets `ensureLoaded`, and so do `eof`, `setFilter` and `setFiltered`. `readRow` should read into the existing cells and report which columns changed, which needs a reading routine on the statement that reuses a cell's bytes. Whether that routine, `Snapshot::mark`/`rollback`, a size-hinted `reset` and `releaseCache` on the connection exist or need adding still needs a look. The header needs the moved `SortKey`, the new members, an updated class comment, and a `textBytes` accessor so tests can watch memory.

A test should apply many mixed edits under several filter and sort combinations. After each edit it should compare the handle's view with a freshly opened handle's view and check that `locate` lands where that view says. Those edits include ones that change a sort or filter column and ones that don't. It is also worth checking that the column names used elsewhere still resolve against each table after the reading path changes.